Programs under test often find out which executable another process runs by opening it by id and asking for its image name. Today that only works for the calling process's own pseudo-handle. Processes registered in the simulated process table cannot be opened at all, so this code path can't be tested. Opening a table process by id should work. Asking for its full image name, through both the full-name query and the older image-file-name call, should then follow Windows behaviour. That covers access rights, protected processes, unknown ids, buffer sizes, flags and handle lifetime, so callers see the same successes and error codes as on Windows.

Right now the only process lookup by handle is K32GetProcessImageFileNameA. It compares the handle against GetCurrentProcess() and fails anything else with ERROR_INVALID_HANDLE. The process table in machine/processes already holds simulated processes with ids and image paths. Nothing connects an id to a handle, though, and the headers don't yet declare OpenProcess or QueryFullProcessImageNameA. So a program that enumerates the table and then opens an entry to read its path has nowhere to go.

One option is to widen that one comparison and make a handle encode a process id, looking the table up on every query. I don't want that. On Windows a process handle keeps referring to what it opened. I want a query after the entry leaves the table to still return the path. I also want a fresh OpenProcess on the same id to fail with ERROR_INVALID_PARAMETER. So OpenProcess should create a real handle object that captures the image path and the granted access at open time. To do that I need a findProcess lookup in the table, and a setProcessProtected switch so tests can mark an entry as protected.

The open rules follow Windows. An unknown id and id 0, the idle process, fail with ERROR_INVALID_PARAMETER. A protected process refuses PROCESS_QUERY_INFORMATION with ERROR_ACCESS_DENIED, with or without PROCESS_VM_READ, but opens with PROCESS_QUERY_LIMITED_INFORMATION. Opening with only SYNCHRONIZE succeeds, and the later image-name query then fails with ERROR_ACCESS_DENIED because neither query right was granted. Opening our own id has to give our own module path. That only works if the table never hands out our real pid. So addProcess should skip its next id when it equals getpid(), which also stops a simulated process's windows from looking like ours.

QueryFullProcessImageNameA takes *lpdwSize as the buffer size in characters and returns the length without the terminator. The path plus its terminator has to fit: a 22-character path needs size 23, and size 22 must fail with ERROR_INSUFFICIENT_BUFFER. Only flags 0, the Win32 form, is supported. Any other flag, including 1, fails with ERROR_INVALID_PARAMETER instead of inventing a native path. The existing K32GetProcessImageFileNameA has to move to wherever process handles live and accept these handles too. It should keep its current buffer rule and the calling-process behaviour. A closed handle, or a handle to some other object such as an event, should fail with ERROR_INVALID_HANDLE. CloseHandle on an already closed handle should return FALSE. Whether CloseHandle's generic path already covers the new handle kind still needs a look.

The tests should be table-driven over the open cases: own process, a table process with full and limited access, SYNCHRONIZE only, a protected process under three access masks, an unknown id, and id 0. Each case should pin the exact last error; setting 12345 beforehand proves the error is really written. The query helper should fill its buffer with a marker byte so it can check the terminator lands at the returned length. It should also clear the last error first so a successful query reports ERROR_SUCCESS. A second test should cover the 22/23 buffer boundary, the rejected flag, and GetProcessImageFileNameA returning the same path and its length. It should also cover the handle outliving the table entry, reopening failing after removal, a use after close, and the event handle.

The cases also need setProcessProtected to report false for an id that isn't in the table. Each test should also remove the processes it added, so the shared table stays clean for other tests.